A JPEG made of thousands of tiny scans gets past the pre-decode checks, and it keeps the decoder busy for many seconds, because the decoder goes over the whole picture again for every scan. Such a file should be refused before decoding with a clear message that says how to fix it. Ordinary progressive JPEGs, which have a few dozen scans at most, must still be accepted.

Today too_many_pixels() looks only at the size the header claims, using claimed_size(), and refuses anything over kLargestDecodedPixels. A small JPEG of 16×16 pixels with a huge number of scans passes that check. Decoding work grows with pixels times scans, so the pixel check alone does not bound the work. I want one cap on the scan count, set well above what real encoders write. I'll put it next to kLargestDecodedPixels in the bitmap header and count scans from the bytes before decoding. Counting is cheap: I walk the segments by their lengths and skip each scan's entropy-coded data up to an 0xFF that is neither a stuffed zero nor a restart marker. I stop once the count passes the cap, so a huge file costs at most one pass over its bytes.

I'll fold this into too_many_pixels() rather than add a separate entry point. That way refuse_oversized() and its callers pick it up unchanged, and only the comments need to widen. The message goes in the runtime messages beside claims_too_many_pixels. For a test, I'll build progressive files with stuffed bytes and restart markers inside each scan. Exactly kMostJpegScans scans must pass, one more must be refused with the exact text, and 10 must pass.